Several long lines in the repeated-vector-sum kernel and its offset test run past the project's line-length limit and read poorly. They should be tidied without any change in behaviour, because the alignment and head logic is delicate and the results must stay bit-identical.

In the kernel, Repeat computes the head by hand. It takes C's offset within a 64-byte line through kLine, ORs that with A and B to reject pointers that are not double-aligned, and derives sa and sb with long reinterpret_cast expressions. with_shift repeats static_cast<int>(I) inside a long fold. I plan to add a small address lambda and a lanes_in lambda, and to take the head from pk::simd::before_boundary(C, n). That helper probably returns the same min(n, elements up to C's next line boundary), but I need to confirm it does. Once that is true, kLine has no users and can go. Testing C's full address modulo sizeof(double), rather than its line offset, gives the same answer because 64 is a multiple of 8. The head still grows by L when i < sa or i < sb.

In the test, the two awkward_values calls only need wrapping. The existing test already sweeps n, extraA and extraB for every variant and compares with SameBits. That sweep is what pins down the work: every offset of A, B and C must still give exactly A[i] + B[i].